The command-line sources do not follow one consistent layout, and the formatter the team wants to apply would rewrite them. Wrapped expressions line up under opening parentheses instead of taking a fixed indent. Braced initialisers have no inner spaces. Standard and system headers sit in separate groups. Short functions are squeezed onto one line. Reformatting everything once, across every file, would make the formatter run clean, so later changes show only real edits and not layout noise. Nothing the program does or prints should change, and every error message must stay exactly as it is.

In this file the layout follows the old habits. `#include <utility>` closes the standard-header group, with a blank line before the `fcntl.h`/`sys/stat.h`/`unistd.h` block. Empty aggregate initialisers are written `{}`, as in `struct sigaction action {}` and `struct stat first {}`. The signal list is `{SIGINT, SIGTERM, SIGHUP}`. The long `ProcessingError` messages in the `PendingOutput` constructor and in `commit()` continue with `+` aligned under the opening parenthesis. So does the `&&` continuation in `isSameFile`. Under the target style, continuations take a fixed four-space indent and lead with the operator, braces get inner spaces as `{ }`, and all headers form one sorted block. In that block `utility` sorts after `unistd.h`.

I would rather run the formatter across the whole tree than touch lines up by hand, so every file ends up in the same state. That means the other sources get the same treatment in the same change. There, short one-line bodies such as `nameOf`, `quoted`, `asStream` and `streamTell` expand into full braces. Long `std::transform` and `soxr_create` calls wrap. Initialisers like `streamIo` gain inner spaces. A partial pass would leave the check failing.

The one place I need to be careful is where a concatenated message gets re-wrapped. In the constructor's "no file can be created in folder '" message and in the "could not be put in place (" message, I check that the pieces still join into the same text, with the same spaces around the folder name and the `strerror` part. The header reorder should be harmless because these headers do not depend on one another, but I still need to build to confirm it. For verification, the build and existing tests should pass unchanged, the formatter check should report no differences, and a test that triggers the unwritable-folder error should see the same message as before.